The diagnostic report does not say whether this computer's own deck editor is connected to a host, or whether it can edit the deck. Anyone reading a report should see that state next to the host and remote details, so problems that involve the local editor can be told apart.

AppState already lets the editor's owner register callbacks: an opener for the local editor and a quit check. It offers no way to reach the local editor's ClientModel. OutsideAccess builds the diagnostic report from AppState and its own members, so it has nothing to ask about the editor. I add to AppState a settable std::function that returns a ClientModel reference, plus an accessor that returns a pointer, or null when nothing is registered. A function works better than a stored pointer because EditorWindows makes its model on first use. The report can then reach it on demand, and EditorWindows does not have to build the model early.

EditorWindows registers the callback in its constructor. In its destructor it clears the callback next to the opener and the quit check, so the report never reaches a destroyed model. The report fills DiagnosticReport::Editor only when the editor model exists and isConnected(), and it records canEditDeck() there. A test should pin down three cases: no editor registered gives no editor section; a registered but disconnected editor gives none; a connected editor reports canEditDeck correctly.